In the parcel grid, Ctrl+click on the only selected row deselects it, which leaves no current parcel. Also, Ctrl held with a navigation key such as Ctrl+End, or any modified mouse drag, falls through to the default toggle or extend behaviour instead of just moving. One parcel should always stay selected, and Ctrl+key should move and select the target row.

Right now `ParcelGrid::selectionCommand` treats mouse press, key press and mouse move the same way. If Ctrl or Shift is held, it hands off to `QTableView::selectionCommand`. Otherwise it returns ClearAndSelect with Rows. That is why Ctrl+End takes the toggle/extend path instead of plain navigation. It is also why Ctrl+clicking the single selected row toggles it off and empties the selection. Mouse moves with modifiers go to the base class too, even though a drag should probably just follow the row.

I'll split the two cases. A click defers to the base class with either Ctrl or Shift. A key press defers only with Shift. Everything else, including mouse moves and Ctrl+key, gets ClearAndSelect on the row. Inside the deferring branch I return NoUpdate when exactly one row is selected, that row is the clicked index's row, and Shift is not held. That blocks the Ctrl-toggle that would empty the selection. Shift-extend still works because it never clears the anchor row.

Tests should check three things. Ctrl+click on the lone selected row keeps it selected. Ctrl+click on a second row adds that row. Ctrl+End moves the single selection to the last row.